Every record kernel today has to supply two value-conversion functions, even when all they do is forward to the shared one-lane-at-a-time code in record_shapes; the SSE2 and NEON kernels carry exactly that boilerplate. The plain/signed split also no longer matches how token values are taken. A kernel should only have to supply bulk conversion where it actually pays, with the shared per-lane path serving every other kernel.

The record_kernel concept now demands kernel::plain_values(numbers, below, first, values) and a bool-returning kernel::signed_values taking a signed_tokens. The SSE2 and NEON kernels meet this only by forwarding to record_shapes::plain_values_by_lane and signed_values_by_lane. I am reworking the shared side into short_values_by_lane and wide_values_by_lane, with set_amount giving way to an amount accessor and negate folded in. So I drop both requirements from the concept and leave a comment saying a kernel may add short_values and wide_values to convert all of a register's tokens at once. The call site then probably picks the kernel's own version through a requires check and falls back to record_shapes otherwise; that dispatch still needs a look. Making these members optional, rather than renaming the required pair, is what lets the forwarders in sse2_kernel and neon_kernel go.

The struct stops being about signed tokens. It holds the digits without the point, the bytes at or below the point, and the not-negative mask for any register, so I rename signed_tokens to token_numbers and reword its comment. Every user of the old name has to follow. The answer_kernel concept only gets reformatted. A test should show that kernels without the optional members still give the same record_values as before for short, signed and wide tokens, including negative values and tokens with no point.